Restoring host state returns nothing today, so a caller can't tell whether a saved block was actually applied or was rejected as unreadable and silently ignored. Callers such as tests or state-import paths need to know whether a restore took effect, without changing how hosts restore state.

Right now setStateInformation decodes the block with HostStateCodec::decode against the apvts state type. When decode gives back nullptr it just returns, and nothing changes. Otherwise it sets the held device from the saved serial and IP, applies the state and ends by calling connection->setReadyToConnect(). Because the override is void, the refusal can't be seen from outside. I'll move the body into a bool-returning method that reports false on the nullptr path and true after setReadyToConnect. setStateInformation then calls it and drops the result, so host behaviour stays the same. The processor also implements a HostStateReceiver interface, so code that restores state can depend on that small contract instead of on the whole processor.

The method keeps setStateInformation's threading notes: it blocks for the device probe and, off the message thread, for the message lock. Any early returns in the middle of the body probably need a look, so that each one reports the right value. Tests should check two things. A corrupt or mismatched block returns false and leaves the held device untouched. A valid block returns true and restores the device.